The start configuration holds only one database server, and it has no way to ask for an encrypted connection. Sites that run a standby server want the IP entry to list several servers, each with an optional port, so the console can start on whichever one answers. Sites whose server takes TLS connections only want SSL=1 and an SSLCA path in the INI files. The two-stage rule must apply to these keys as it does to the others. A malformed port in the list should be refused with a clear message, not read as some other port.

Today readStartConfig merges the own INI file with the shared granovia.ini. Any key the second stage sets wins; keys it leaves out keep their first-stage value. The test for this covers IP, Password, SQLport and CisloPC. IP is taken as one host, and the LogOn section has no TLS keys at all. I am adding SSL and SSLCA to the same two-stage merge. The existing test then shows both rules in one case. The own file sets SSL=1 and SSLCA=ca.pem. The shared file sets only SSLCA=/etc/ca.pem. The result must still be TLS-only, because SSL was never overridden, and its CA path must be /etc/ca.pem. Reading the shared file for both stages, which has no SSL key, must give a configuration that is not TLS-only, so the default stays off.

For several servers, I keep the single IP key and let it hold a comma-separated list. Adding numbered keys would mean old INI files need new fields, and a single host would no longer be one simple case of the general form. The splitting goes in its own parser in the store layer, next to the connection code that tries the hosts in order. Start, probe and config tests can then all rely on one definition. The parser takes the text and a default port and returns host-and-port pairs.

The edge cases need to be settled now. Blanks around entries are trimmed. Empty entries, as in "a,,b,", are left out. Empty text still gives one entry, an empty host with the default port, so an unset IP behaves as before. A host of "localhost", in any letter case, becomes 127.0.0.1. That way the client probably takes TCP and does not fall back to a local socket, and a port given with it still counts. IPv6 needs brackets whenever a port is added, as in "[fd00::5]:3307". A bare "fd00::6" has more than one colon, so it must be read as an address with the default port, never as host "fd00:" plus a port.

A port that is not a number, such as "33o7", must not quietly become 3306 or be cut short at the letter. The parser throws the store's ConversionError with the message "'33o7' is not a valid integer value", probably through the same integer conversion the port text already uses. Throwing rejects the whole list, not just the bad entry. A typo in a standby address should show up at start, not when the first server fails.

The config test gets two new includes, store/DbError.h and store/HostList.h, and a data-driven hostList case. A row with an empty expected list means the text must throw. QCOMPARE on lists of addresses needs equality on the address type, and the type has to work as a QTest column. The connection code still needs to walk the list, ask the probe port of the first host only, and pass over a host that stays silent. It also has to honour TLS-only by verifying the certificate against the CA and the address. Those belong in the store and fault tests, not here.

The config test should pin down the parsing rules row by row, including the exact error text. It should also pin the override behaviour of the new keys: SSL set only in stage one must survive, and SSLCA must be overridden by stage two.